The ELF generator can build archives, apply deliberate damage to an otherwise valid file (field overrides, byte patches, truncation), report bad descriptions, and run as a command-line tool. None of that has tests, so a regression in any of it would go unnoticed. I want tests that check archives member by member with BFD and binutils, that each damage hook touches only the fields it names, that bad input fails with a clear message naming the line and never throws, and that the tool prints such an error and exits with status 1.

The existing tests under SEXTANT_HAVE_ELFGEN build single objects and check them with BFD and objdump. They use the `run` helper, which appends ` 2>&1` to the command and hands it to popen. That is fine for one command, but the command-line test needs a pipeline followed by `; echo status=$?`. The redirect would then bind only to the final `echo`, and the tool's stderr would never be captured. I'll wrap the command in parentheses so the redirect covers the whole subshell. Existing single-command callers should behave as before.

For archives, I'll describe four members: a normal relocatable, a little-endian one whose name is longer than the classic header field allows, a raw text member, and an object that holds only a COMMON symbol. I'll build it both with and without a symbol index, and check `bfd_has_map` each time. Walking with `bfd_openr_next_archived_file` stops after ten members, so a broken header chain can't loop forever. The test checks every name and that only the text member fails `bfd_check_format` as an object. When the index is present, `nm -s` must list exactly fa, db and cb against their members. That shows the index includes commons and leaves out the local `la` and the undefined `ua`. `ar tv` must show the text member as 4 bytes dated at the epoch, which pins the deterministic header fields.

For overrides, I need raw field offsets, so I'll carry a small per-case table for 32-bit big-endian, 32-bit little-endian and 64-bit little-endian. It holds the positions of e_shoff, e_shnum, sh_offset, sh_size, st_shndx and the entry sizes, and a `get` helper reads a value of either endianness. I'll build the same description clean and damaged and require equal sizes. Then the test checks that e_shnum becomes 99 while e_shoff stays put. It also checks that .data's sh_offset and sh_size take the new values, that the section chosen by index 1 gets sh_link 77, and that symbol b's st_shndx changes from 2 to 0xfff0. The layout assumption that the symbol table is section 3 and b is its third entry is stated in a comment. A final count of differing bytes is an upper bound, to catch a hook that writes anywhere else.

Patches should apply in order, so a later one overwrites an earlier one at an overlapping offset. Truncation should apply after patching, and both should also work on raw `text` content rather than only on ELF output.

For bad descriptions, I'll keep a table of inputs and expected message substrings. It covers unknown keys, numbers too large for their field, unknown section references, conflicting content keys, word width, flags, hex length, class, symbol type, line-table rules, override targets, truncate and patch bounds, archive member rules, a YAML syntax error and a top level that isn't a map. Each case must return false with the text in `error`; a thrown exception would fail the test run. Matching substrings keeps the table readable where messages carry longer tails.

The tool's path comes from SEXTANT_ELFGEN_TOOL if the build defines it. Otherwise I'll find it next to the test binary's directory through `/proc/self/exe`, which needs `<filesystem>`. I'll assert the file exists first so a missing target gives a clear reason. One run feeds a bad description on stdin with `-` and expects the exact message, including the list of expected keys, followed by `status=1`. A second run expects `text: hi` to produce exactly `hi`.